Setting telemetry on the telemetry panel can crash or put a corrupted route on the map. The loop reads route points that are freed before it uses them, and a route with no pieces breaks it too. The map should show the route reliably, or an empty route.

Today setTelemetry loops directly over plausibleRoute(...).pieces.first(). The range expression only keeps the reference that first() returns. The PlausibleRoute temporary that owns pieces is destroyed at the end of that full-expression, so the loop walks memory that is already gone. Also, first() on an empty pieces list is undefined, and that can happen when the telemetry yields no plausible piece. I bind the result to a named const local so it lives for the whole loop, and I add a comment so nobody folds it back inline. I read the first piece with value(0), which returns an empty list instead of failing when there is none. That costs a copy of one piece, which is cheap next to the web view update.

A test should cover telemetry with no usable fixes and check that setRoute receives an empty list. It should also check that a normal recording passes its points through as longitude/latitude pairs. Running under a sanitizer would catch any regression to the dangling form.